When a load-balancer setting from the environment has a bad entry, such as an address that is not IPv4 or a port out of range, the entry is only written to the module log. The host application never learns of it. It should be told, once per variable, which entry was dropped and why, so a misconfiguration can be seen without reading logs.

Today the LBS settings test sets bad values for CHATCORE_LBS_CTL_ADDRESSES and CHATCORE_LBS_TCP_PORTS and only checks the level-2 log lines, for example "entry 70000 is not a port, dropped". The parsing in Addresses and Ports is also where the host must be told. So each dropped entry now records a note against its variable in the shared notes store, next to the log line. The login then reports those notes to the host through its module-error channel, at most once per variable. The port note spells out the range the host needs, "not a port from 1 to 65535", rather than copying the terser log text.

The test should read BadSettings() into a map keyed by variable, so the last note for each variable wins. The address variable gets two bad entries, lbs.example and then 10.0.0.300, and only the later one should be the note left for the host. I assert the exact reason strings for both variables. The test file needs <map> and the notes header. The notes are probably process-wide, so an earlier test could leave entries behind; keying the map by variable keeps these checks tolerant of that.